When a backup restore is interrupted with Ctrl+C or SIGTERM, it should stop before its next write. It should not go on writing the remaining differences or the matrix. The writes already made stay on the panel, so they should still be listed, and the run should end as interrupted.

Today startRestore walks restoreDifferences and writes each differing setting in turn. It only leaves the loop early when the panel no longer takes writes. After the loop, if matrixDiffers is set, it writes the whole matrix with ShowMatrix, one register per column and ГРУППА last. A signal during a restore does not stop this loop, so the restore carries on. The session is gaining a stopRequested() flag for verbs that write step by step, so I check it at the top of each iteration and return there. The writes noted so far stay in the results and are printed with the interruption summary.

The matrix write needs the same guard, because the stop can come during the last difference's write, after its check, with matrixDiffers already set. So I make that block conditional on !stopRequested() as well. I'm not relying on settle() alone, although it now returns false once the verb is stopped. Checking before each write is what keeps a new write from being sent at all. A test should signal a restore partway through, expect exit status 130, check that fewer writes are listed than there are differences, and check that no matrix write follows.